When results export fails, for example because the target folder does not exist, a Chinese-language session shows an English system error inside an otherwise Chinese message. Export and run-start failures should read fully in the window's language, so Chinese users get a Chinese reason.

Today WriteResultsFile reports a failure through `error`, but its declaration says nothing about language and takes no language input. The reason text is probably built from the C library's error string, which is English whatever the window shows. The dialog side already knows its language through m_wLangID, and it is starting to route errno values through a per-language system error text. I add a trailing `english` parameter, defaulting to true, after `runState`. The default keeps existing callers' English output unchanged, and the export path can pass the window's language. I update the comment to say how `error` is worded.

The file's implementation still needs checking so that every failure branch uses the language-aware text, including the temporary write and the rename. The export caller has to pass the dialog's language. The window test should pin down that exporting to a missing folder in Chinese shows "没有那个文件或目录". Unaffected callers can keep the default.